The zcSMDGDPolyVertex constructor exposed to Python takes radius, span, percent_prev and percent_next, but it does not reject NaN or infinity. Those values pass silently into the native vertex and can corrupt later geometry. The constructor should raise ValueError naming the offending argument, matching how non-finite polygon vertices are already refused.

Right now genPolyFrom already refuses non-finite input. It checks x, y, rounding and span with four std::isfinite tests and calls refuseNonFinite("vertices"). The zcSMDGDPolyVertex init lambda has no such check. It converts span with zcDegree and passes radius, prev and next straight through, so a NaN ends up inside the vertex. The shared refuseNonFinite message also says "coordinates must be finite", which is wrong once it covers scalars like a radius. I am changing it to "values must be finite" and adding a small inline helper, finite(value, arg). It returns the value, or raises naming arg. That lets me wrap each argument inline instead of writing one combined condition, and each error names the exact Python keyword: radius, span, percent_prev, percent_next.

I am also rewriting the genPolyFrom check as a loop over the four values through the same helper, so there is a single path. The label is an integer and needs no check. Other callers of refuseNonFinite will show the new wording, so any tests matching the old text need updating. Tests should check that NaN and ±inf in each of the four arguments raise ValueError mentioning that argument's name, and that the defaults still construct.